Several source files, this dialog among them, drift from the project's agreed code style. The include list is out of alphabetical order. Some lines run past the column limit. The hand-aligned tool-action tables, the multi-statement lambdas written on one line, and the wrapped string concatenations all differ from how the formatter would lay them out. Because of this, running the formatter produces noisy changes and real edits are hard to review. Bring these files into line with the project style so that a formatter pass leaves them untouched. Nothing the dialogs do should change.

The dialog builds its grid columns in `setColumns`, each column on its own line. It registers its toolbar through `SmsCommon::addToolActions` with a braced table laid out by hand. It opens the log with an SQL string built by concatenation, with the `+` at the end of the line. It wires the prior/next buttons with one-line lambdas that hold two statements each. The `text` lambda in `showRow` goes past the line limit. `copyText` wraps its long concatenation at places the formatter would not pick. The include block also lists `ReadOnlyGrid.h` before `FilterDialog.h`, which breaks the alphabetical order the rest of the block follows. None of this is a bug; it is layout that disagrees with the project's formatter rules, which are probably a clang-format configuration.

The same drift shows up in the other files I am touching. In the phrase-book dialog, `bookCaption` is a single over-long line and there is another hand-laid `addToolActions` table. The system-event form has the same include misorder, `case` labels with their `return` on the same line, a one-line constructor initializer list, and a few short functions spread over braces. A test helper, `setRow`, is crammed onto one line. So the plan is a formatter pass over this set of files, not a hand edit of this one dialog.

I could keep the hand-aligned action tables by wrapping them in format-off markers. They read well as tables. But doing so leaves islands the tool never checks, and they would drift again. Accepting the formatter's layout keeps every file reproducible from the tool alone. I could also reformat only the lines I am about to edit for other reasons, but that keeps the noise alive for the next person.

The main risk is a behaviour change slipping in among the whitespace edits. Several spots need a careful look:
- The SQL string in `reload` must still add " Desc" only when `m_newestFirst` is set.
- The `copyText` concatenation must keep exactly the same pieces in the same order: labels, tab characters, the `\r\n` separator, and the trailing newline.
- The two button lambdas must still call `prior`/`next` before `showRow`.
- The order of entries in the action tables matters, because it probably decides toolbar order. It has to stay identical, including the `nullptr` and "快捷键(F1)"-style tooltip fields.
- The comment about Ctrl+M in the phrase-book table must stay with the Export entry.
- Moving the `ReadOnlyGrid.h` include is only safe if no header depends on being included before the others. I expect none does, but a clean build will confirm it.

Nothing else has to change in logic. If the project has a format check in its build or CI, it should now pass on these files.

For tests, the existing test suite should pass unchanged, since only whitespace and include order move. I would want one test pinning down the exact output of `copyText` for a known row. That concatenation was rewrapped the most, and its result is something a user actually sees on the clipboard. Finally, I will run the formatter a second time and confirm it reports no changes, which shows the result is stable.